The first track is opened ahead while the program starts, but that open is passed to the media layer through a hidden handoff rather than being held by the app. Its lifetime is unclear, and dropping it unused cannot be controlled. The app should own the early open and hand it explicitly to the media layer it creates, so the handoff and cleanup are dependable.

Today OpenFirstTrackAhead calls platform::GstMci::OpenAhead and throws the result away, because it returns nothing. InitInstance then makes a plain GstMci, and the first OpenElement picks up the early open through some hidden state that depends on matching options. Nothing in the app holds the open, so nothing can stop it or free the track at a known moment when it goes unused.

OpenAhead now returns an OpenAheadTrack, which is move-only. I store it in a new member, m_firstTrack, from both return paths: the one for files passed on the command line and the one for the playlist entry. In InitInstance I move it into the GstMci constructor with default GstMciOptions. Those match the options OpenAhead is given by default, so the layer keeps the track instead of dropping it at once. If no track was opened ahead, m_firstTrack is default-made and holds nothing, and the layer behaves as before. The header needs the member declared, probably next to m_openFiles. I still need to check that nothing else calls OpenAhead and relies on the old void return.